The filter benchmark measures the ZPL and TSPL filters only with the default thresholded output, on label-like pages. Nothing shows what the `Halftone` choices `Ordered` and `Diffusion` cost. Those dithering modes are meant for pictures in continuous grey, where every pixel has to be dithered. The benchmark should time each halftone against `Threshold` for both printer families. It should do this on label pages and on photo-like pages at several resolutions, and report the results in the results file with a verdict on whether dithering stays within 1.5 times the threshold's time. Without that, a slow dithering path could ship unnoticed.

Today the benchmark main builds a ZPL and a TSPL program from `BenchPpd(tspl)` and times the standard `BenchJobs()`. It then counts instructions on the mid-size job and writes a markdown section with timings, an instruction target, the costliest functions and printer-byte fingerprints. None of this touches the `Halftone` option, so the dithering paths in the filter have no performance coverage. Label pages are also mostly pure black and white, so thresholding and dithering barely differ on them. A page in continuous grey is needed to make every pixel go through the dither.

On the helper side, `BenchPpd` takes a halftone name and writes a `Halftone` option when that name is non-empty. `HalftoneJobs()` gives 4x6 inch labels at 203, 300 and 600 dpi and photo pages at 203 and 300 dpi, drawn by a new `DrawPhoto` whose shades are clamped away from pure black and white. In main I write six PPDs into the work directory: one for each family and halftone, named like `zpl-Ordered.ppd`. I build one `Program` for each PPD using the same filter, so the only thing that differs is the option.

For each halftone job I write the raster once and run every program `repetitions` times. The run order rotates with the repetition index, using the offset `(i + r) % size`, so that no program always runs first or last and picks up a systematic warm-up or thermal bias. A nonzero status throws with the program and job name, matching the existing strictness. I use the median of the timings. Within each family I report `Threshold` in milliseconds and the other two as ratios against it. Ratios are easier to judge across machines than raw times, and they feed directly into a single `worst_halftone` maximum.

I could reuse the existing timing loop with more programs. But that loop's table compares ZPL with TSPL, and mixing halftones into it would muddle it. A separate table under its own "Halftones" heading keeps things clear. The indexing `family * 3 + h` relies on the order `Threshold`, `Ordered`, `Diffusion` inside `kHalftones`, with ZPL pushed before TSPL. If either order changes, the columns would be mislabelled, so the loops and the header must agree. Threshold time could in principle be tiny, but on pages of this size it should not be near zero.

The section prints "met" or "missed" against 1.5 along with the worst ratio, in the same style as the instruction target. The other `BenchPpd` callers need to pass a halftone argument, probably an empty string to keep their current PPDs. Because this is a benchmark rather than a test, the main thing to confirm is that all six PPDs are accepted and every run exits with status 0.